The column-sort suite and a comment in the header-click sorting code promise that a sort order Qt does not define silently becomes ascending. That is not a behaviour we want to guarantee. Only ascending and descending orders should be specified and tested.

When the clicked header matches the current sort key, sortByHeader flips the order. Ascending becomes descending, and anything else becomes ascending. A comment there makes this explicit for values Qt does not name. The test AnOrderOtherThanAscendingOrDescendingBecomesAscending locks it in by forcing static_cast<Qt::SortOrder>(7) into the list and clicking header 1. The trouble is the cast itself. Qt::SortOrder only has two enumerators, so a value of 7 is probably outside the enum's valid range. The test depends on something the language does not promise, and it presents an accident of the ternary as a feature.

I will drop that test and the comment, and leave the toggle expression as it is, because it handles both real orders correctly. The alternative would be adding explicit validation of unknown orders. That would only keep supporting input that cannot legitimately arise. What still needs pinning is toggling between the two real orders on repeated clicks of the same header, and out-of-range headers changing nothing. I still need to check that the remaining tests cover the first of these.